When an ssh session closes, the CLI gets SIGHUP, and today only SIGINT and SIGTERM stop a command cleanly. A hang-up can leave a conversion's temporary file behind or cut a recording's records. SIGHUP should end download, record, publish, convert and plot the same clean way, with exit status 130 where that applies.

The header today says only SIGINT and SIGTERM stop the engine a command drives. The publisher also spells out those two when it blocks the stop signals for the sampling thread. SIGHUP has no handler, so its default action kills the process mid-write. That probably leaves a hidden .tmp from convert and a torn last record from record. I want one list of stop signals in the header, a constexpr array holding SIGINT, SIGTERM and SIGHUP. CatchStopSignals and the Publisher's sigset loop both read it, so the two can never drift apart again. Keeping two separate hand-written lists is the very thing that let SIGHUP slip.

The record end line names the signal through a new StopSignalName, no longer the fixed "SIGINT or SIGTERM". The usage texts and the Exit enum comment gain SIGHUP, and the plot help gains status 130. A test should send each of the three signals to convert while it reads a huge sparse file. It should then expect status 130, no .tmp left, and no output file. The recording test should cover SIGHUP along with SIGTERM.